Icon files lose soft edges. A picture whose pixels are partly transparent, such as one loaded from a 32-bit or PNG icon, is flattened against the transparent colour when it is saved. The 32-bit alpha bytes are always written as opaque. Any image in a loaded file that no slot holds, such as a 256×256 PNG or an odd 24×24, is dropped on save. "All sizes" also writes a slot that is only selected, never drawn on. Saving should keep each pixel's alpha, keep those extra images, and write only slots that really hold a picture.

Today the writer takes an `IconImages` made of three bare images, `small`, `large` and `custom`, plus `smallHasPicture`-style flags and a `selected` slot. `encodeIcon` and `writeIconFile` also take the background colour. Transparency is therefore a colour key: any pixel equal to `background` becomes a mask bit, and at 32 bits the writer sets the alpha byte to 0xFF, so that readers honouring alpha do not blank the image. That model cannot describe a pixel at alpha 128. The reader flattens such pixels against the key before the writer ever sees them, so the loss happens on load as well as on save.

The root cause is that the slots carry colour plus a key instead of real alpha. My plan is for the slots to hold ARGB with the key already turned into alpha 0, and for the writer to drop the background parameter. In the test fixture that becomes a small `keyed` helper around `raster::keyedToAlpha`, so every existing layout and byte test keeps its expectations once its input is keyed. Passing the key through alongside alpha would leave two sources of truth for transparency, and I would rather not have that. The AND mask then marks only pixels at alpha exactly 0. A pixel at alpha 1 stays in the colour data and is not masked.

The writer also has to decide the bit depth. A 24-bit block cannot carry alpha, so a slot with any partial alpha must be written at 32 bits, whatever the mode or `customBits` would choose. The test should use 32×32 alone and "All sizes" with Custom at 24, and check three things: the directory and `biBitCount` report 32, the bottom row comes first in BGRA order with the alpha bytes intact, and the mask's first byte is 0x80 for the single clear pixel.

Images the reader cannot place in a slot need to survive a save. I will keep them as raw entries, holding the directory fields and the block bytes as read, and write them after the slots in "All sizes" only. They go smallest first, so a 24×24 entry comes before a 256×256 PNG whose width and height are stored as 0. Their `blockOffset` has to be recomputed, because the serialiser now builds its headers from a list of parts instead of precomputed `IconHeaders`. The other modes should leave kept entries out; one assertion on 32×32 pins that down. For images that come from elsewhere, `entryOf` should make a 32-bit BMP entry with real alpha, or a PNG entry at 256×256.

"All sizes" currently falls back to the selected slot when nothing holds a picture. Once slots carry `drawn`, a slot that is merely selected still reports `hasPicture`, so `savedSlots` should now look at `drawn` and take the document directly. The test should mark every slot `hasPicture` and vary only `drawn`, with "none" giving an empty list. Writing an empty icon must then be refused: "All sizes with no picture" joins `writesNothing` as an invalid argument that creates no file. The existing "Custom without pixels" and "Large of the wrong size" rows need rebuilding through `slot(...)` on a copy of the good images, and `takesEachSlotOfTheDocument` goes away along with `fromDocument`.

Elsewhere, the reader tests change from blending partial alpha to keeping it, and `readIconFile` no longer takes the key. The cross-reader checks probably need a soft-alpha round trip compared on alpha and on the colour wherever alpha is not 0. I still need to check that every caller of `encodeIcon` and `writeIconFile` builds keyed slots.